A game event that lights a keyboard page currently saves the game's mode into the page's profile, so the user's own lighting is overwritten on disk. The game's lighting should only show on the device while it lasts. The stored profile should keep the user's lighting, and the mode to return to should survive repeated events.

Right now `handle_game_event` builds a record, sets `old_mode` and the game's `mode` (taken from the low byte of `lparam`), and then calls `apply_page_lighting`. That path goes through `device->change_lighting(record)`, which saves the record as the profile. The game's passing mode therefore lands in the stored lighting. On a second event, `old_mode` is set only when the page is not already lit. This probably relies on the record carrying the old mode from the earlier write. Once the stored record stops taking the game's lighting, a repeat event has to read the mode to return to from what the device currently shows, `device->lighting().old_mode`.

I'll split the device write out of `apply_page_lighting` so that game lighting can be shown without calling `change_lighting`. I'd rather not add a "don't save" flag to `apply_page_lighting`. The test should check that `stored_lighting().mode` stays at the user's 5 after the event. It should also send the second event with a different `wparam`, which probably picks another record to light over, and confirm that the restore still returns to mode 5.